Showing a day on the command line currently loads the whole day, reminders included, and composes its full text in memory before printing any of it. A day can have a very large number of due reminders, so memory use grows with them. The day's text should go out as it is produced, without holding every reminder or the whole text at once, and the output must stay byte-for-byte the same.

Today the header only forward-declares Day and offers ComposeDayText, which takes a fully loaded Day and returns one string. The composer reads day.reminders like any other list, so the show command has to read the whole day, reminders included, and then write the finished string. The fix is a streaming companion class. It starts from the day's birthdays and events, takes reminder lines one at a time in file order, and passes text to a writer callback as it grows. The show command can then feed it from a loader callback that hands reminders over as it reads them.

I am keeping the composer's logic in one place and splitting it into parts: title, month part, reminders, end. That way ComposeDayText and the stream cannot drift apart. The hard part is the title rule. Whether the day "has entries" may depend on reminders that have not arrived yet. So I hold a copy of the day without entries and delay composing the title and month part until the first reminder comes or Finish is called. The "And Remember..." heading should appear only when at least one reminder exists. Storing a Day by value means the header has to include store/Day.h instead of forward-declaring it. The test should check that the streamed output equals ComposeDayText across combinations of lists, in both line-break modes, and that a large day goes out in many pieces.